Formatting in the command-line sources has drifted from the project's house style. Includes are not alphabetised, and brace initialisers are written with a space before the brace. The formatter should be run over the project so that every file matches the agreed style and later diffs stay free of whitespace noise.

In the report command file, two things are out of style. The include of "store/StartUp.h" sits before "store/PathText.h", so the include block is not in sorted order. The CommandError throw is written with a space before the opening brace. Neither affects behaviour. The other files show the same drift: padded braces in array initialisers, one-line function bodies, and hand-broken operator chains. So this is a formatter pass across the tree, not a hand fix to one file. Running the formatter keeps the whole project consistent, and it also rewraps long lines and splits inline functions, so those changes come along too.

The only risk is include order. Moving StartUp.h after PathText.h only matters if one header relies on the other being included first, and I expect none does. A clean build plus the existing test suite should confirm nothing changed. No new test is needed.